A report of a large download, one read from files or from the archive, needs every record held in memory at once. Reports of such downloads should read the records a batch at a time, like the exports do. If the source fails partway through, the report should fail with the source's reason and leave any existing file untouched.

Today ReportContent can only take a whole RecordsTableModel through addRecords. For a download read in batches, that means loading all `count` records into the model first. DownloadTables already reads in batches through a BatchOf callback and extraSheets, and ReportTable is gaining ofRecordBatches, whose cells load a 4096-record batch on demand. So I want a content entry point that takes the tables, the count and the batch reader. It has to compute the statistics through extraSheets first. Those statistics read every batch through the same model that the table reads later, so they cannot run after the table, and a failure there returns false with the reason. After that come the batched records table and the statistics sheet. I add the sheet only when there are records, when extraSheets gave more than one sheet, and when the second one has a column beyond the first.

A failure while painting is not reported here. The table's readError carries it, and PdfReport probably needs to check readError so the write fails. The test should pin down four things: 5000 rows, the first four batch reads succeed, the fifth fails, and PdfReport::write returns that reason and leaves "old report" intact.